The SDL window-maker header mixes naming styles. Most of the codebase uses camelCase for parameters and members, with a trailing underscore on members, such as `pushLock_`, `initialised_` and `holders_`. This header, its implementation, the headless maker, the base `cWindowMaker` interface and the program-icon helper still carry snake_case names like `icon_id`, `wake_event_`, `modal_stack_`, `raw_clip_` and `icon_surface_`. The goal is one consistent style across these window-maker files so they read alike and new code has an obvious pattern to follow. Behaviour must stay exactly the same.

In `cWWMaker`, some private members are already camelCase with a trailing underscore (`pushLock_`, `initialised_`), while others are snake_case (`wake_event_`, `modal_stack_`, `quit_code_`, `raw_clip_`, `icon_surface_`). The `Initialise` parameter is `icon_id`, and the same name appears in the `cWindowMaker` base declaration, the headless maker override and `program_icon::Draw`. The headless maker has `modal_runs_`, `last_modal_size_` and `quit_code_`, and the translator stores `window_id_`. I will rename all of these to camelCase, for example `iconId`, `wakeEvent_`, `modalStack_`, `quitCode_`, `rawClip_`, `iconSurface_` and `windowId_`.

This is purely mechanical. The accessors `WakeEventType()` and `RawClipboard()` keep their public names, so callers outside the class are unaffected. Only the private fields, parameters and local helpers such as the `wake_type` argument of `EventWindow` change. Renaming a parameter in an override does not affect overriding, but I will keep base and derived names matched anyway. The default argument of 101 stays on both `Initialise` declarations. While I am touching the .cpp files, I will also brace the single-statement `if`/`for` bodies so they match the house style. I need to add the braces carefully so no statement moves outside its condition, especially the nested `for`/`if` in the destructor and the multi-line `iconSurface_` assignment. The comment in the program-icon header still says `icon_id`, and I should probably update it too.

There is no new behaviour to test. The existing build and tests are the check: everything must compile, and the headless maker's `ModalRuns`, `LastModalSize` and quit-code round-trip must behave as before. I will also grep for any leftover snake_case uses of these names elsewhere.